The run window's test of operator prompts breaks once a run plan can hold thermometer and zero-temperature phases ahead of the as-found flow points. The test reads its target flow by tree position and needs to find the as-found points wherever they sit.

The test `OperatorPromptsAreAnsweredInTheWindow` takes the rig target from the first child of the first top-level item in `Tree_Points`. That only worked while `showPlan` always put `RunPhase::AsFound` first. Now `showPlan` takes a `RunPlan` and may add Thermometer, ThermometerCheck, Zero and ZeroTemperatureCheck phases before it. Their children are temperatures in °C, not flow percents. `AsFound` itself may be missing when the plan has no verification phase. So reading item 0 could give a temperature, which is the wrong setpoint for the flow prompt.

Every top-level item stores its phase in `Qt::UserRole` on column 0. The robust fix is to loop over the top-level items and pick the one tagged `int(RunPhase::AsFound)`. I assert that it was found before reading `child(0)->text(1)`. Using a fixed index again would break the next time the phase order changes. The existing `ASSERT_GT(target, 0.0)` still catches an empty or unfilled column.